Two problems in game file handling. First, when a save fails, the stderr line always ends with "the previous file is kept", even when there is no regular file there to keep. It also uses plain strerror text, which says little when the target is a directory, a pipe, a device or a link. Second, callers reading a pack entry cannot tell a missing entry from a damaged one. The save line should be truthful, and a damaged entry should be distinguishable.

Today ReadGameOrPackFile falls back to CMemoryFile::Open on the pack and just returns false when that fails. The caller cannot tell "no such entry" from "the entry is there but broken", so it probably cannot decide whether to treat the data as absent or set it aside. The memory file's contract now says a failed pack open leaves errno at ENOENT or EBADMSG. I'll add an optional damaged out-parameter, clear it on entry, and set it only on that failed Open, when errno is EBADMSG. A disk read or a missing path then always reports not damaged. Because the pointer may be null, existing call sites keep working once the declaration is updated, but they still need a look.

SayNotSaved currently hardcodes both strerror and the "previous file is kept" suffix. The atomic writer refuses targets that are not regular files and has its own reasons for that. So I'll route the text through FileErrorText, and append PreviousFileKept(what), which lstats the disk path and returns the suffix only for a regular file. One oddity: what is a description ("a file" fallback) yet is passed as a path. Callers probably pass the engine path, and I need to check that. Tests should pin the damaged flag for a corrupt versus an absent entry, and the suffix present only when a regular file stands at the target.